Today, New, Open, reading from the radio, Exit or closing the window throws away a modified configuration without a word, so unsaved edits are lost. Before any of these replaces or drops a changed configuration, the program should ask "配置已修改，是否保存？" with the choices 保存, 不保存 and 取消. 取消 should keep the configuration as it is.

The Dialogs interface in this header can show a message, ask an OK/Cancel question, pick files and choose a printer. Nothing can ask a three-way save question, so the commands that replace the configuration just go ahead. Confirm returns a bool, so it cannot carry 不保存 apart from 取消. I am adding a SaveAnswer enum with Save, DontSave and Cancel, plus an AskToSave method. AskToSave gets a default body that answers Cancel. That way a dialog set with nobody to ask keeps the configuration rather than dropping it. The Qt implementation overrides it with Chinese-labelled buttons, where Esc and the close button map to 取消. The console and scripted dialogs override it as well.

Around this, FileCommands needs a MayReplaceConfiguration check. Save and SaveAs must return whether the file was actually written, so a cancelled or failed save stops the command. Opening and saving must mark the session unmodified. Tests should cover these cases: an unmodified configuration asks nothing, 不保存 lets the command proceed, and the scripted answers come back in order.